The album copy routine in the container layer currently writes user-facing, translated Japanese messages itself when a copy fails: for a missing source, a source that is not a regular file, or a target name that became taken mid-copy. That puts UI wording inside core code and makes it depend on Qt's translation machinery. The copy code should instead report what went wrong as a plain kind of failure, with the system's own error text only for system errors. The dialog layer that shows the warning should pick the words. The user-visible messages should stay the same.

Right now copyOne takes a single QString reason and fills it in one of two ways. For the three cases it detects itself, it uses Tr::tr strings from a local Q_DECLARE_TR_FUNCTIONS(AlbumCopy) struct: openRegularFile returning Missing or NotAFile, and nameTaken(item.target) at the last check before the rename. For an unreadable source it uses QFile::errorString. copyAlbumFiles copies that string into AlbumCopyResult::reason, and the prompts code prints it after the file path. So the container code pulls in QCoreApplication only to translate, and the caller cannot tell a reason the code chose from one the system produced.

I'll give copyOne an AlbumCopyProblem out-parameter next to reason. Missing, not a file and a taken target set SourceMissing, SourceNotAFile and TargetTaken and leave reason empty. The system-error paths keep setting reason. In copyAlbumFiles the local problem starts at System, so any failure path that only sets reason is reported as a system error without my touching each one. result.problem is then set next to result.reason. I could have kept translated strings and added a flag beside them, but that would leave the wording in core code, which is what I want out. Moving the words to the layer that already has its own Tr struct (AlbumCopyPrompts) keeps each layer to one job.

Other places need to change too. The result struct gets a problem field that defaults to None. The header comment on reason now says it is only meaningful for System. The prompts code needs a mapping from problem to text that falls back to result.reason for System and None, so the warning reads exactly as before. Once the translated strings move, the QCoreApplication include and the Tr struct go. The translation catalogs will probably need their context updated, because these strings now live under AlbumCopyPrompts.

One edge case: a cancelled copy also returns false. Problem stays at the default System and reason is probably empty, but the caller switches on status first, so that should not matter. The test must not keep requiring a non-empty reason for every failure. It should check that a failed result has a problem other than None, and that a System problem comes with a non-empty reason. The existing "taken" case should then report TargetTaken while still leaving the existing file untouched.